Leftover records now name the kind of item they stand for, but records written before that carry no kind, and the cleanup has to handle them. An old record should still lead to its leftover being removed, but only when the item under the recorded name is the kind that hidden name implies: a folder for a decryption's ".lvextract-" name, a file for an encrypted file's ".lvmove-" copy. An item of the other kind must be left alone. A record whose kind is not a known kind must be dropped without touching anything. Every such record should go in the end.

Records now carry the item's kind on their first line, after six other fields, and more fields follow it. The cleanup in `removeUnheld` probably uses that kind to decide whether the item found under the recorded name is the one the job made. A record from the version before has only the six fields on that line, so with nothing else a strict parser would reject it. The leftover it names would then stay on the user's disk forever, even though the old record was meant to get it removed.

The hidden name gives the answer, so an old record does not need to be thrown away. Only two prefixes are recorded. ".lvextract-" is the folder a decryption extracts into, and ".lvmove-" is the copy of an encrypted file. When the kind is missing, I infer it from the prefix and then apply the same check a new record gets. A folder under ".lvmove-" or a plain file under ".lvextract-" is not what that job would have made, so it stays. A record whose kind field holds something unknown, such as "link", is different: it is malformed, not old. It belongs with the other records of nothing a job makes, so the record goes and the item stays.

Tests have to pin down both paths. For a malformed record, I add a case to the existing table in `ARecordOfNothingAJobMakesGoesAndItsItemStays`. It takes a proper tokened record and replaces " folder " with " link ", so only the kind is wrong and the token and name are still right. For old records, a new test writes four items, one for each prefix with each kind, and records each of them. It then rewrites every record file back to the old form by cutting the first line off after its sixth field, up to the newline. This keeps the test independent of how the old writer worked, provided the first six fields keep their order.

The test then runs `removeUnheld` and checks that exactly the two items matching their prefix are gone and the other two remain. It also checks that `recordCount()` is zero, because a record whose item is left alone must still go rather than linger. The test puts some data inside the folder items, so removing one proves the whole folder is taken and not just an empty directory.